When a window is open in the interactive shell, there is no way to ask which actions it accepts. A user at the window> prompt has to guess or leave the window to look them up. Typing "help" there should list the available window actions, each with a short summary.

ParseWindowAction knows verbs like show, move and do. The usage texts and summaries already live in the WindowActionsHelp table, which is probably printed by the shell's own help. Inside a window, though, "help" is not a known verb and ends as an error. I'll add an entry for help to WindowActionsHelp, so the list names itself. I'll also handle the verb in ParseWindowAction with an action that ignores the window and writes each entry's usage and summary to the interpreter's Out(). The output starts with a line showing how a window is reached from a script. Building the lines from the existing table keeps them in step with the parser, and there is no second list to maintain.

RunTyped now redraws the window only after an action, and any parsed action counts. So after help, the window is printed again, probably below the list. A test should type "help" at window> and check for every usage line, including help itself.